After a late window holds up a desktop's restore, that desktop stays stuck. Once the window is gone or answers again, the user's later arrangement on it should be kept. A placement or activation that lands late, after a later desktop switch, must not be captured as the user's own arrangement on the desktop it lands on.

Right now NoteCallOutcome marks a window unsettled only when its call did not finish and is still in flight. ForgetGoneWindows drops destroyed windows from unsettled_, but only from that one set. There is no record that a placement or activation outlived its wait. So a call meant for desktop 2 that lands after a switch to desktop 1 looks like the user's work there, and PruneTasks would capture it into desktop 1's snapshot. I am adding a second set, lateCalls_, filled at the same point as unsettled_. An entry stays until RestoreSnapshot actually restores that window again. ForgetGoneWindows has to prune both sets. A shared loop over both keeps that logic in one place.

PruneTasks can then clear unfinishedRestore_ once no snapshot window that still exists and is shown on the current desktop is in lateCalls_, or is unsettled and not responding. Tests should cover three cases. A late window that is destroyed must let the user's move on desktop 1 be kept. So must one that answers again. A placement that lands after a later switch must not overwrite desktop 1's arrangement.